When a fleet run ends abruptly, serial ports that are still open keep whatever settings the run gave them, whereas a single run restores them. The final per-unit report also names unattempted units incompletely, since only label, host, address and TCP port are carried over. Ending a fleet run early should restore serial settings and report every unit exactly as it was given.

Today endAtOnce clears the output overlay and, for each unit it does not pass through as given, builds a UnitReport. It copies only label, host, address and tcpPort from the given report, then fills in the result from the noted state if fleet->started[i]. A unit named by serial port presumably has other fields that this leaves empty, so its report line can lose its name. Also, unlike the single-run path, nothing puts serial port settings back before the program exits, so a port left mid-flash keeps altered settings.

I will call the serial link's restore routine first, right where endAtOnce begins. It is probably already used by the single-run abort path, so the behaviour matches. The routine is declared in serial_link.h, so that header gets included. For the report I copy the whole given UnitReport and reset result to NotAttempted. That keeps every naming field, whether address or port, and still overrides the result for units that started. A test should end a fleet with a serial unit mid-run and check two things: the port's settings come back, and the summary names each unit exactly as it was given.